The progress dialog class keeps its two private flags, whether cancel is shown and whether the user cancelled, under an `mName` style. That differs from the `m_name` convention wanted for members. Bring these flags into line so the class reads consistently. Behaviour and the public accessors stay exactly as they are.

Today frmProgress stores mShowCancel and mCancelled as private bools. The header defaults mShowCancel to true and mCancelled to false. The inline accessors ShowCancel() and Cancelled() read them in the header. In the source file, setShowCancel writes mShowCancel, Reset clears mCancelled, and cancelPressed reads both and then sets mCancelled. Nothing is broken. The only problem is the naming style, so this is a pure rename to m_showCancel and m_cancelled, done in the header declarations, the inline getters and the source file together.

I leave the public method names (ShowCancel, setShowCancel, Cancelled, Reset, the Cancel signal) untouched, because callers use them and they are outside the scope. The guard in cancelPressed must stay the same: it returns early if already cancelled or cancel is hidden, then sets the flag, disables the button and emits Cancel. The build should pass, and existing behaviour checks should still hold: a second press emits nothing, and Reset re-enables cancelling. No other file should still use the old names, but a search is needed to confirm that.